The benchmark programs (the route bench and the upload bench) each repeat the same startup setup in main: sharing the OpenGL context as the real program does, a fresh temporary web profile with its own data, cache and config dirs, and the Orvane organisation and application names. The copies can drift apart. The setup should live in one place so every bench starts the same way as the app.

Right now main in this bench sets Qt::AA_ShareOpenGLContexts. It creates a QTemporaryDir and points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at subdirectories of it. After building the QApplication it sets the organisation name "Orvane" and the application name "Orvane Zavudo". The upload bench's main has the same block, differing only in that it keeps the data path in a local first. That is just duplication, and one fix in one bench can easily miss the other. I'll move this into a shared header with two calls, `freshhome::prepare(home.path())` and `freshhome::nameApplication()`.

The split into two calls is forced by ordering. The attribute and the environment have to be set before QApplication exists, and the names only after. A single helper that builds the application as well would hide the parser setup that follows, so I won't do that. The QTemporaryDir stays in main so the directory outlives the application. QDir is no longer used here, so its include can go once I've checked nothing else in the file needs it. The upload bench gets the same edit. A test should check that the three XDG variables land under the temporary directory and that the names match the old strings.